Today every service test shares one Firebird database that is built once per test process. Any suite that writes rows leaves them behind for the suites that run after it, so results depend on test order and write tests cannot be added without risk. Each test suite should instead start from a clean copy of the schema and fixture. The read-method tests also repeat the same call-read-compare boilerplate many times, and that repetition should be replaced by a table of expected results.

Right now the TServiceDatabase constructor does everything once. It creates service.fdb in the temp directory, runs schema.sql and service_fixture.sql through isql, and writes dbxdrivers.ini and dbxconnections.ini with DMESTOQUE pointing at that one file. Instance() just returns the static object. Any suite that inserts or updates changes what later suites see. I want the constructor to keep only the per-process setup: the directory, its cleanup, the drivers file and the two environment variables. A separate CreateDatabase(name) then builds a database and rewrites the connections file to point at it. Instance() asks gtest for the current test suite name, compares it with the remembered FSuite, and rebuilds whenever the suite changes, naming the file after the suite.

Rebuilding per suite rather than per test keeps the isql cost tolerable while still isolating writes. Outside a running test, current_test_info() is null, so the suite name is empty, it matches the initial empty FSuite, and no database is built. DMESTOQUE reads the connections file on every connect, so rewriting it is enough for new service instances to switch databases. I'm exposing ConnectionsFile() so tests can inspect it. RunIsqlScript currently puts its error log beside the script in the source tree as script.err. It should take an errors path inside the temp directory instead, probably one per database, so builds don't collide or dirty the sources.

For the read tests, a TReadCase holds a name, a callable on TServerMethods1, the expected columns and the expected rows. RunReadCases gives each case a fresh service for the given idFilial and diasEmAtraso, uses SCOPED_TRACE with the name, and compares columns exactly and rows sorted. Tests should check that a write in one suite is invisible in the next.